The setup dialog tests repeat the same boilerplate over and over. Several tests build a machine with a single 64-bit Photoshop 2025 host, each copying the same host description and a local folder list. Several tests also end with the same four lines: wait for the "Restart each host" page, check that it shows once, press OK, and expect exit code 0. This duplication makes the tests harder to read, and a change to the one-Photoshop machine or to the finishing step would have to be made in many places. The tests should share these steps and behave exactly as they do now.

Today the SetupDialog fixture only overrides TearDown to call CleanMachine. AsksBeforeReplacingANewerVersionAndKeepsItOnNo, ShowsAFolderThatIsALinkAsLeftAlone and NamesTheFileItCouldNotWriteAndInstallsNothing each declare a one-element HostKey vector for 64-bit Photoshop 180.0 under %PF64%\Adobe\Adobe Photoshop 2025\ with a Plug-ins folder. Each then declares a local folders vector and asserts that MakeMachine succeeds. Separately, NamesTheFolderInUseAndInstallsOnRetry, ShowsAFolderThatIsALinkAsLeftAlone and AddsAFolderTheUserChoosesWithTheBitnessChosen all finish the same way. They wait for "Restart each host", assert that exactly one control matches (printing setup.Describe() on failure), press IDOK and expect ExitCode to be 0.

I plan to move both patterns into the fixture. The first becomes MakeOnePhotoshop, which returns bool so callers keep writing ASSERT_TRUE around it, just as they did around MakeMachine. Its folder list becomes a member, folders_, and the tests read folders_[0] where they used to read folders[0]. I could instead pass a folders vector out through a parameter, but a fixture member keeps the call sites shortest and matches how the fixture already owns per-test state through TearDown. Since gtest builds a fresh fixture for each test, folders_ starts empty every time, just like the old locals.

The second becomes a static helper, Finish(CInteractiveSetup&). It keeps the original ASSERT_EQ on the match count. A fatal assertion inside a helper returns only from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to check installed files and uninstall after a missing finish page. That keeps the old behaviour: a missing page stops the test there. Finish can be static because it uses only the setup object it is given.

There are edge cases at the call sites. AddsAFolderTheUserChoosesWithTheBitnessChosen has its own folders local, built some other way for a 32-bit added folder. It is probably not the one-Photoshop machine, so it keeps its local name and only takes up Finish. That local sits beside folders_ in the test body, which is harmless but worth being careful about. NamesTheFileItCouldNotWriteAndInstallsNothing installs nothing, so it should not call Finish; it only uses MakeOnePhotoshop. AsksBeforeReplacingANewerVersionAndKeepsItOnNo ends with NewerInstalled rather than the finish page, so it also takes only the machine helper. I should check that no other test in the suite builds the same one-host machine by hand, and convert any that do.

Alongside this, the handle-scanning loop is shared in the support library as OpenHandles. The comment about handle values being multiples of four, handed out lowest first, goes with it. Two test helpers currently copy that loop: one that steals the application's process handle and ApplicationHandles. Both switch to iterating OpenHandles. It is the same cleanup in the same spirit, and their behaviour should not change, since the scan still stops after 1024 misses in a row.

No new test is needed, because this is a refactor. What has to hold is that every touched test still passes and fails on the same conditions. Finish must still fail the test when the page does not appear exactly once or when the exit code is not 0. The installed-file checks must still see the same folder paths, now read through folders_[0].